Choosing Close freezes the gadget while its settings write waits on another running copy of the program, and the countdown tick stalls. Close should wait without blocking the tick. It should still show the error box on failure. Tests that expect the window to be gone right after Close need a way to wait for it.

The test helper header has only RunEventsFor, which spins a QEventLoop for a fixed time. Today SaveAndClose writes win.ini synchronously and calls close() at once, so tests check isVisible() straight after Close. Once the save runs in the background and closes only when it finishes, those checks race. A fixed RunEventsFor would either waste time or flake under a slow lock wait. I want a helper that pumps events until a condition holds or a deadline passes, and reports whether the condition held. That way callers can wrap it in EXPECT_TRUE.

I'll loop on a QDeadlineTimer and call RunEventsFor(5) in small slices, then check the condition one last time. That final check means a condition met right at the deadline still counts. std::function keeps the signature simple for lambdas. The close tests in the settings test file and in the main window test file switch to this helper with generous timeouts. The new lock-held test needs it to wait for the error box or the close.